Adding a person or household to a mailing list, or taking one off, rebuilds the whole list tree, and removal rebuilds both trees. With many households this is slow and the trees flicker for what is a one-household change. Only the households whose list rows actually changed should be redrawn. Afterwards both trees must look exactly as a full rebuild would leave them: the same nodes in the same order with the same text and pictures, collapsed and scrolled to the top with nothing chosen, the envelope count right, and the collapse options set to match.

Today `AddToList` writes the household row and then the member row through `AddToMailListHousehold` and `AddToMailListMember`. It drops the node from TreeView1 with `RemoveHouseNode` and then calls `PopulateTree2`, so the whole second tree is rebuilt. `RemoveFromList` is heavier. For a household it calls `AddToMailListHousehold` with false. For a member it calls `AddToMailListMember` and then `DeleteOrphneListHouseHolds`. Either way it finishes with `PopulateTrees`, which rebuilds both trees from scratch. The cost grows with the size of the guest book, not with the size of the change.

To rebuild only what changed, I first need to know which households changed. That is not just the one clicked. Removing a member can leave its household with no members on the list, and the orphan clean-up can take away other households that had no member rows at all. So I want a single store call, `ChangeOnList`, that takes the list, household, member (0 for a whole household) and direction. It should report every household ID whose rows it touched and fill a `Failure` as before. Deciding in the screen which households might be affected would be guesswork.

The tempting shortcut is to patch nodes in place: move the item from one tree to the other, or delete a child. I don't trust that to match a rebuild. Sort order, node text for missing or empty names, pictures and partly-on households all come from the queries. So `rebuildHouseholds` removes the node keyed `h<id>` from each tree and inserts it again from the same data a full build uses, narrowed to that household. That means `HouseholdsNotOnList(getTreeWhere(), h)` with `MembersNotOnList` for TreeView1, and `HouseholdsOnList(list, h)` with `MembersOnList` for TreeView2. If a query returns no row, the node stays gone, which covers a household leaving a tree entirely. I still need to check that `InsertHousehold` places the node in sorted position the way a full build orders it. The count label is recomputed from `memberCount` and `topLevelItemCount`, in the form "There are N people and M envelopes in this list.", with the people clause dropped when the count is zero. That should match what `PopulateTree2` writes, but I should compare the two. `collapseAsRebuilt` then clears the current item and selection, collapses, scrolls to the top and checks the "collapsed" option, because that is how a fresh tree stands.

`AddToList` keeps `RemoveHouseNode` for TreeView1, so it only asks for TreeView2 to be redone. `RemoveFromList` asks for both. Its household and member branches now share one lambda, which hides both trees while they change, as `ExpandTree1` does. Failure handling has to stay simple. If the store call fails, or `rebuildHouseholds` catches a `db::Error` and returns false, the caller falls back to the full `PopulateTree2` or `PopulateTrees`. That also repairs a tree left half-updated by an error midway through. The existing `showFailure` path stays as it is.

Edge cases to watch for: names that need locale-aware sorting, such as an accented Å against a plain A; a NULL household name next to an empty one; a list household with no member rows that the clean-up removes; taking off the last member, so the household leaves TreeView2 and appears whole in TreeView1; a household removed while a filter is active, where it must reappear in TreeView1 only if the filter admits it; adding a member whose household is already partly on the list; and enough households that the trees scroll, so a leftover scroll position would show.

The test should capture each tree as the user sees it. That means every node's key, text, picture and open state, the current node, the scroll bar value, the count label and both option pairs. After each single add or remove, that capture should equal what a full rebuild of both trees produces on the same data, across the cases above.